Callers that parse HTML deal with Gumbo directly. They pass raw GumboOutput and GumboInternalNode pointers around and free the parse output by hand, through an arena or through gumbo_destroy_output. We want one owning document type that parses and frees the tree itself and hands out the project's own node type. Then the sheet builder, the style code and the tests stop depending on Gumbo's structs and on manual cleanup.

Today buildSheet limits nesting, then makes a ParseArena and calls arena.parse on the limited bytes. It throws ParserFailed when the GumboOutput pointer is null, and otherwise passes output->document to buildSheetFromHtml. That function's header forward-declares GumboInternalNode, so Gumbo's raw struct shows through the builder's interface. The tests make the same point: each one calls gumbo_parse and has to remember gumbo_destroy_output on every path, and some read e->v.element.tag directly.

I will build an html::HtmlDocument on the limited bytes. A null document.root() becomes the parse failure and still throws the same ParserFailed error, and the root goes to buildSheetFromHtml. That signature changes to take const html::Node*, so Builder, the style resolver and the walk helpers move to Node and its tag() accessor. The arena and gumbo.h includes go from this file. The stale comment about the arena may need rewording. Some tests build documents from string literals and long generated pages, so the document has to own its tree for its whole lifetime. Tests should still check that cascade and resolver results are unchanged through the new root, and that a failed parse still raises ParserFailed.